The page-writing code still names its parameters in snake_case: page_template, page_path, first_orientation, protected_name and others. Most identifiers in the project are camelCase, such as fitsHeight, loadingMessage and galleryTitle. The page-writing functions, their declarations and the doc comments that mention the parameters should use camelCase too. Behaviour must not change. The point is to have one naming style, so that reading the code and searching it is easier.

WritePage and UpdatePage here take page_template and page_path. They pass them on to BuildPage and UpdateFileBytes, and WritePage forwards to UpdatePage with EExistingFile::kKeepIfSame. That mixes with camelCase names used elsewhere, such as layout.fitsHeight or fields.galleryTitle. I rename these parameters to pageTemplate and pagePath. The headers that declare WritePage, UpdatePage and BuildPage get the same names, and first_orientation becomes firstOrientation. The doc comments quote the parameter names in backticks, so `pagePath` and `firstOrientation` have to be updated there too, or they would point at names that no longer exist. The same sweep covers locals and lambdas in the neighbouring sources: line_end, ends_class, frame_shape, frame_width, window_width and window_height. It also covers parameters such as encoded_value, field_text, link_text, frame_name_text and delay_text.

Parameter names are not part of a function's signature in C++, so callers need no changes. I still have to rename every use inside each body. If I missed one, the old name would no longer resolve and the build would fail, which makes this a loud failure and not a silent one. After the renames some lines get shorter, so clang-format probably folds them. The BuildPage call fits on one line, and ParseBorderWidth becomes a one-liner. I let the formatter decide this so the layout stays consistent. Semantics, default arguments and the kFailed comparison stay as they are. No new test is needed; the existing page-building and update tests should pass unchanged.